The undo tab and the command-line undo commands each open the undo log themselves, by joining its path to the store's reader. Reading the log should be something the session offers, so the front ends stop depending on the storage layer and cannot drift apart in how they read it.

Today the session hands out only `undoDatabase()`, the log's path, and `undoLogSize()`. `UndoTab::LoadUndoList` calls `readUndoRecords` on that path and includes the undo-log header to do it. The command-line `undoList` and the undo command do the same, and only `undoList` passes an error string. Each front end has to know where the log lives and how it is parsed. I mean to add a const `undoRecords(out, error)` on `Session`, with `error` defaulting to null. It forwards to `readUndoRecords(undoDatabase(), ...)` and returns its bool. I keep `undoDatabase()` public because other code probably still uses the path. I prefer a thin forwarder over returning a vector, because it keeps the callers' existing false-with-message handling unchanged.

Each call site then swaps to the session method, and the undo tab drops its undo-log include. The Qt tab and the undo command still ignore a failed read, as they do now. A test should check that the session method returns the same records as a direct read. It should also check that a log that cannot be read returns false and fills `error`.

While in the header, I'm also noting on `deleteTempFiles` that it is refused while the game runs, because a `.tmp` file may be a download in progress.